The manual and shell-completion tests each run murl-cli or murl with `--help` in their own way, and they check the result unevenly. The completion tests never check that the top-level help succeeded. Failures of the CLI's help calls say little about what went wrong, because stderr is not included. The manual test also keeps a general run-any-program helper only for this job. I want one shared way to get a program's help text that always checks the exit status and reports the program, the arguments and stderr on failure. All the help-based tests should use it.

Right now the manual test has a `runProgram(dir, program, args)` helper that quotes a program path and runs it through `runCommand`. Every use either fetches `--help` output and asserts status 0, or runs `--version`, or runs the app with a bad argument. The status checks differ from call to call. The top-level CLI help asserts status with no message. The per-command help streams only the command name. The app's help streams stderr. The completion test builds the same quoted command line by hand. Its `helpOf` checks status, but its top-level `--help` call in both the bash and zsh tests checks nothing, so a broken help would show up only as confusing completion mismatches.

The root problem is that "run this program's help and give me the text" is one idea written four or five ways. So I want a single `helpText(dir, args, program)` next to `helpOptions` in the help-text support code. It runs `'program' args --help`, expects status 0 with a message that names the program and the arguments and includes stderr, and returns stdout. The callers here use `helpText(dir)`, `helpText(dir, command)` and `helpText(dir, "", MURL_APP_PATH)`. That means the declaration needs defaults of an empty argument string and the CLI path, which I still need to add to the header. The support source will then need gtest and the CLI-run header.

Inside the helper I have to use `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and this one returns a string. So a failing help no longer stops the test early. It reports the failure clearly and returns whatever stdout held, probably empty, and the later comparisons fail too. I accept that noise in exchange for a consistent, informative first message. In the CLI manual test, `ASSERT_GE(commands.size(), 6u)` still stops things early if the top-level help is empty.

Once help goes through `helpText`, `runProgram` has only non-help uses left. The `--version` check for the CLI can use `runCli`, which the support code probably already provides; I should confirm its signature. For the app I keep a small local `runApp(dir, args)` that quotes `MURL_APP_PATH`. It covers `--version` and the `--colour` usage-error case, which must compare stderr and status 2 against the help text rather than expect success. Both app calls sit after the checks that skip when `MURL_APP_PATH` is empty, so `runApp` never quotes an empty path.

For edge cases, an empty argument string gives a double space before `--help`, which the shell ignores. Command names are passed unquoted, exactly as before, so nothing changes there. The completion test's `helpOf("")` now calls plain `helpText(dir, "")` and behaves the same as the top-level call.

What the tests should pin down is unchanged. The murl-cli manual page lists exactly the help's options and commands. The murl page matches the app's help, and that option set is exactly `--help`, `--lang`, `--version`, `-h`. A wrong argument prints that same text to stderr with status 2, and `--version` prints the name, `MURL_VERSION` and the zlib version. The completions must still match every command and option the help lists. On top of that, every help call now checks its exit status, including the completion test's top-level one.